When the updater relaunches the program for the logged-on user, the new process gets the updater's own environment rather than the user's, so it sees the wrong profile paths and variables. The relaunched program should start with that user's own environment.

Today start_as_user calls CreateProcessAsUserW with flags 0 and the caller's environment. The token belongs to the user, but variables such as the profile and temp folders still come from the updater's account. CreateEnvironmentBlock, built from the user token and leaving out the caller's variables, gives the right block. The block then has to be passed with CREATE_UNICODE_ENVIRONMENT. Passing nullptr keeps the old behaviour, so a failure to build the block need not stop the relaunch.

The block must be released with DestroyEnvironmentBlock, not CloseHandle. So this file needs userenv.h and an Owned alias over void* with that deleter, in line with the WTS and WinHttp aliases here. The build probably also needs to link userenv, and that still needs a look. A test should pin down two things: a block built from the user token reaches CreateProcessAsUserW with the Unicode flag, and a null block falls back to flags 0.